A data-bound edit box loses track of changes made without the keyboard: pasting or cutting through its context menu does not put the record into editing. It also commits its text whenever focus leaves it, even when its own context menu or a message box about that text merely opens over it. Both should behave like a user would expect.

Right now, when the text is edited, DbEdit only sets modified_. Starting the dataset's edit mode probably happens on key presses, so a paste or cut chosen from the context menu changes the box while the record stays in browse mode. I want the textEdited handler to call startEditing as well, wrapped in runHandler like the other data calls. focusOutEvent calls storeText on every focus loss. Opening the context menu is a loss with PopupFocusReason, and a message box coming up is ActiveWindowFocusReason. Storing in either case is premature, and for a message box about this very text it may just repeat the failure. So I skip those two reasons and keep storing for real tab or click departures.

Skipping those stores means text can stay pending. DataSet::checkBrowseMode therefore emits updatingRecord before posting, so a record move still picks up the box's text through storeText. A test should paste through the menu and confirm editing starts. It should raise a message box and confirm no store happens. Finally, it should move records with unsaved typed text and confirm the text is kept.